The ORVANE_MAX_CONN_PER_IP check lives inside the serve command and reads the environment itself. Because of that, it cannot be unit-tested the way the other ORVANE_* settings are. I want it parsed and validated alongside them, taking the raw text, so its bounds and error message can be tested directly.

Today `connections_per_address_setting` sits in the serve code as a local helper. It calls `env_text("ORVANE_MAX_CONN_PER_IP")` itself, falls back when the variable is unset, and otherwise uses `read_decimal` against `most`. It rejects anything below 1 with a message naming the range and the text it got. Since it reads the environment directly, a test would have to set process environment variables. The neighbouring settings such as `health_ttl_setting` and `coalesce_setting` instead take the optional string. I'll follow that pattern: the helper takes the optional setting plus `fallback` and `most`, is declared in the settings header with a doc comment, and is defined beside the others. The serve code then passes `env_text(...)` in, and its `base/decimal.h` include goes away.

The behaviour should not change. A test should pin down the following. Unset returns the fallback. The upper bound is accepted. Leading zeros parse ("010" gives 10). Zero, one past `most`, a negative sign, a leading space, trailing junk and the empty string all produce the exact error text.